When the desktop integration tests run as root, the session helper creates a system account on the machine, hands the session's folders over to it, and copies the program binary somewhere that account can reach. Running the tests therefore leaves a lasting change to the host's user database and puts files outside the test's own temporary area. Sway still refuses to run as root, so the processes it starts must not appear as root. They should keep working on the test's own files, with nothing else on the machine changed.

Today `Session(asDesktopUser)` looks up `muralcrafter-desk` with `getpwnam` and calls `useradd` when the account does not exist. The child process modifier then drops to that account's uid and gid through `setgroups`/`setgid`/`setuid`. Because the test's temporary folder is private to root, the session home is built under `QDir::tempPath()`, and `makeDir` chowns every folder of it. `program()` copies `MC_PROGRAM` into that home, and the destructor removes the folder by hand. All of this exists only so a non-root identity can reach the files, and the price is a permanent account on whatever machine runs the suite.

I want the children to stop looking like root without any identity switch. I plan to call `unshare(CLONE_NEWUSER)` in the child modifier, after fork and before exec. The process then sits in a fresh user namespace with no uid map. It should probably report the overflow uid to sway, so sway no longer sees root. Its real credentials outside the namespace stay the test's, so files the test created remain its own. That means the home can be the plain `mctest::freshDir()` with its subfolders made by `mkpath`, with no chown, no copied program, and no manual removal. I considered keeping the account but creating it in a throwaway way. That still touches `/etc/passwd` and still needs chowns, so the namespace is cleaner. If `unshare` fails, for example because the kernel disallows unprivileged namespaces, the child exits with 127. That is the same failure path a failed `setuid` used. The flag stays gated on `geteuid() == 0`, so non-root runs behave as before.

`descendants()` currently reads the stat file of every process in `/proc` to build a parent map. I'll switch it to walking down from our own pid through `/proc/<pid>/task/<tid>/children`. I have to read every task's list, because the kernel records a child under the thread that forked it, and the Qt process launcher may fork from a thread other than the main one. Empty or malformed entries are skipped by requiring a positive pid after trimming.

While I'm in this file I'll lean on the shared test helpers. `waitFor` moves to `mctest`, and the header keeps an inline wrapper with the 90-second default. `readFile`, `writeFile` and `canvasDoc` replace hand-written QFile and CMyDoc code. `writeFile` now creates the parent folder itself, which the sway config and the fake tools rely on. In `run` I can drop `waitForStarted`, because `waitForFinished` returns false for a process that never started, and that path already kills and returns a default `Run`. A crashed process should still give -1. The destructor can just clear `m_daemons`, since destroying each QProcess kills it, and then `endDescendants` catches whatever forked away.

Other code has to follow. The header loses `makeDir`, `program()` and the uid/gid members. Any test that called `session.program()` or `makeDir` needs to use `MC_PROGRAM` and plain `mkpath` instead. I still need to grep for those callers, and for anything that depended on the old `/tmp/muralcrafter-desk-*` home location.

A test should pin down several things when run as root. A session with the namespace flag can start sway and take a grim screenshot. `id -u` run through the session does not print 0. No `muralcrafter-desk` entry appears in the passwd database afterwards. Separately, `descendants()` should find a grandchild started by a daemon that forks away, and `endDescendants()` should leave that list empty.